The feed tests that drive the fake admin site each repeat the same fixture setup: scratch folder, working directory, state folder, document tree, fake site, scripted transport, recording view, login fields and a pause counter. The copies have already started to drift. Keep that setup in one place so these suites stay consistent.

RealSitePages derives straight from ::testing::Test and declares its own Scratch, InScratch, StateFolder (XDG_STATE_HOME pointed at Scratch's "state"), Tree, Site, Transport built from Site.Responder(), View, Fields and Pauses. SharedNames has nearly the same list but no Pauses. FeedRun has Pauses but no StateFolder. I will move that setup into a shared TFakeSiteFeedTest base, derive all three suites from it, and drop their private copies. I choose a base class over a helper struct so the test bodies and helper methods can keep using Tree, Site, Transport, View, Fields and Pauses by the same names. The base must make them protected.

Declaration order matters in the base. Scratch must come before InScratch and StateFolder, and Site before Transport, because Transport takes Site.Responder(). The RealSitePages constructor still sets Site.RealSitePages = true in its body. Base members are built before that body runs, so the flag is still set before any test runs. Whether the base sets XDG_STATE_HOME is probably a behaviour change for FeedRun, and that still needs a look. Nothing else in these tests should change, so the existing tests passing as they are is the check.